The sheet window code identifies almost everything by bare numbers and strings. Which sheet it is (take-off or reference list) comes from a header slot number, undo kinds are 1 or 2, input modes are 0 to 3, grid columns are literal indices like 4, 17, 18 and 30, and menu commands travel as free-form strings like "mnu_C1". A typo or a mismatched number compiles fine and fails silently at run time. I want these identities expressed as checked types shared across the sheet, overview and menu code. Behaviour, object names and layout must stay exactly as they are.

Right now the SheetWindow constructor takes an int header slot and derives everything else from comparing it to project::SlotC1: the undo kind becomes 1 or 2, the grid kind and sheet name follow. The same 1/2 then leaks everywhere. setHeaderKind gets m_undoKind, the menu builder checks m_undoKind == 1 to decide which "拾い" entry is inert, and the index list hook gets 1 or 4 depending on it. load() takes a separate listKind int that the caller has to keep consistent with the slot. None of this is checked, so a wrong number simply picks the wrong table or list.

Input modes have the same problem. SS_InputMode(int) guards against values outside 0..3 and indexes a file-local modeFirstColumn table {18, 25, 31, 36} plus a per-mode width table keyed by raw column numbers. The thresholds "column > 17", "column >= 18" and the hidden "30 - 1" only mean something if you already know the grid layout. I'll switch to the project's sheet kind in the constructor and derive the undo kind from it. I'll ask the document for its kind or isTakeOff() instead of comparing undo kinds. InputMode becomes an enum, and named sheet column constants replace the literals. I'm keeping the indexed arrays (the four mode pictures and the width table) and indexing them through a mode-to-index helper. That keeps their layout untouched. The alternative, a switch per mode, would scatter the widths further. The first column per mode moves to a shared helper so the grid and window agree.

Menus are the third area. Object names like "mnu_Edit" and "mnu_Edit_Sub_%1" are string literals, and commands go to sheetHooks().menuCommand as QStrings built from Latin-1 char pointers, with nullptr meaning "no command". I'll route both through a menu id type whose name() yields the same string. The optional "no command" case becomes std::optional rather than a null pointer. The overview's 節・階基準 screen builds the same menus, so it moves to the ids too. Its sub-item names use "(%1)" while the sheet window uses "_%1". I'm preserving both formats rather than unifying them, because anything that finds actions by object name would break.

Edge cases need care. Dropping the 0..3 guard is only sound if every caller passes a real enum value. The edit-command path casts index - ItemModeStandard into an InputMode, which is fine only while the four mode items stay contiguous. Undo/redo restores the mode from gInputModeC1/D1, so those fields must become InputMode as well. gInputMode resets to Standard in load(). The "own kind does nothing" logic must flip correctly: the take-off window leaves C9 inert and the list window leaves D9 inert. tableOf in the detail code must still resolve header versus detail slot from the kind, as headerSlot + 1 did before.

Other pieces have to move with this. The header declarations need undoKind(), inputMode() and m_mode typed. The onShown callback now receives an UndoKind. sheetHooks().indexList and menuCommand take the new types, so their implementers need updating. headerSlot() stays available through the document for code that still needs the slot.

Tests should pin the invariants. Every named column constant must equal the old literal, and the first columns per mode must stay 18, 25, 31 and 36. The width table must be unchanged per mode, and the fire-proofing mode must hide the floor column. Menu object names must be byte-identical. Each menu item must dispatch the same command id, with the window's own sheet entry disconnected. Each sheet kind must map to the same undo kind and tables as before.